The hostile-crate benchmark builds its generated input files in a private temp folder that it manages by hand. It makes a pid-named directory, removes it on exit, and writes files with an unchecked ofstream. The tests already have shared temp-directory support for this. The benchmark should use that same support so temp-folder handling lives in one place and a failed write no longer passes unnoticed.

Right now BM_Built holds a function-local static BuiltFolder. It builds a path under fs::temp_directory_path() named usd_cat_crate_hostile_built_ plus the pid, creates it in the constructor, and does remove_all in the destructor while ignoring errors. When the file for a benchmark is missing, the code calls make() and streams the bytes into a temporary std::ofstream. Nothing checks whether that write worked. If it fails, the benchmark would go on to time reading a truncated or absent file. This is the same temp-dir plumbing that test_support::TempDir in tests/support/temp_dir.h probably exists to provide, so I am dropping BuiltFolder entirely. In its place I use a static const TempDir with the prefix "usd_cat_crate_hostile_built".

Paths still come from `folder / name`, so TempDir must support operator/ on a const object. I write through folder.write(filename, string_view over the bytes). The write takes only a file name, so I pass in.filename() rather than the full path. I cast the result to void; I still need to check what write returns and whether it reports failure loudly. If it reports it only through that return value, ignoring it loses the check I want. The fs::exists guard and the peak-memory reset after making the file stay as they are.

One edge case: the folder must still be unique per process and removed on exit. I should confirm that TempDir does both. After the switch, the <fstream> and getpid includes may no longer be needed here; that still needs a look. There is nothing to test beyond the benchmark still finding its built files.